A settings record's writes cannot be combined. One window's Ok may need to write several records, or several instances of one record, and each is written as its own separate save. Each save also returns a success flag, which most callers ignore. We want everything one Ok writes to be gathered and written as a single unit, with each settings file taking its own keys together. Callers that really need the result should still be able to get it, and the rest should not have to deal with a return value.

Today the file exposes SaveSettings(application, entries). It resolves one application name from the first entry's section, through a private helper applicationOf, and hands every entry to SaveSettingsTogether. The table's save, saveEach and field-subset save all end in that one write, so they hold only when every key lives in one file. Most callers ignore the bool. Mixing records from different sections, or from another application, in one call would put every key in the first entry's file.

I'll replace SaveSettings with an accumulating writer, SettingsWrite. Its add(application, keys) groups keys per resolved application name, keeping the order in which files first appear. save() discards the result, because the store already warns about a file it cannot write. trySave() writes every group and is false if any group fails. It still attempts every file and does not stop at the first failure. For that to work, applicationOf has to become public as SettingsApplication. The table drops its writing saves in favour of key builders (allKeys, keysOf). Callers such as the phone-book widths, fax history, line extension and the workstation's sender identity switch to building one write. Tests should check the empty-key behaviour and per-instance keys through trySave and saveAll.